With command tracing turned on in headless runs, the debug output shows UI commands, but it only partly shows what reaches the content and the engine. Subway events from soft keys, menu commands and minimizing are missing, and so is every stylus press, move and release. That makes a scripted run hard to follow. Tracing should log every event sent to the content and every stylus event passed to the engine.

Today events reach the content by several paths. The route host's SendEvent logs "event:" itself and then calls CLumiqHalWin32::SendEvent with "s". The rotation host's two overloads ("ss" and "ssd") log nothing. The app's SendContentEvent, OnWindowSize and the menu-command sendEvent lambda each call m_hal->SendEvent directly with a hand-built format, so none of them can be traced. Stylus input goes straight to MouseEvent from ForwardMouse and OnKeypadTapTimer, also untraced. Adding tracing at each call site would leave the logic in many places. I'd rather give CSubwayHal two entry points. SendSubwayEvent routes through m_rotationHost's "ss" overload, which gains the trace. SendContentEvent does the one-text "s" send with its own trace. The app and the route host then call these. A private SendStylus wraps MouseEvent: it logs "stylus: move/down/up x,y" and returns the same result, so the OK checks that drive PressAccepted and ReleaseAccepted keep working as they do now.

Edge cases: a null argument from the route host still becomes an empty string. Any message that is neither move nor down is labelled "up", which fits the three messages that pass through here. A test should run a headless script with tracing on and check the event and stylus lines. Because of that, I'm exposing the pass helper as RunSubwayFor so tests can advance virtual time.